Adding names to the name set used by the level search costs too much. Every insertion copies the name into the set, even when the caller's level already holds the text and lives longer than the set. Every name is also hashed on the single inserting thread. The frontier set and the set of potential inhibitors fill with many thousands of names this way. The set should be able to take such names without copying them, keep answering membership correctly, and stay correct when moved.

At present `EnsembleNoms::inserer` first calls `contient`. It then copies the name into the `noms_` deque and stores a view of that copy in an `unordered_set<string_view>`. Finally it sets the name's bit in the `empreintes_` quick filter. The frontier in `ajouterEnregistrements` and the potentials in `recherchePotentielsInhibiteurs` both take names from a level that outlives the set, so the copy is wasted. The std hashing also happens again, serially, inside the insert loop.

I plan to replace the unordered_set with a `TableNoms` that receives a precomputed hash. A second entry point, `insererVue`, will keep only the view. `inserer` will hash once, probe the table, copy on a miss, and then delegate to `insererVue`, so the filter bit is set in only one place. Because the hash is a parameter, the potentials path can compute all hashes in parallel with `pourTranches` before the prefetching loop. I prefer this to a flag on `inserer` or to keeping the std set, because the separate call makes the caller's promise about lifetime visible. `contient` still checks the filter first and only then probes the table.

The test has to cover both entry points mixed together: 5000 names, with `reserver(3000)` called after 100 insertions so the views get rehashed. Duplicate insertions through either call must return false and leave the size unchanged. The test should look up near misses that share a name's first or last bytes, plus the empty name, and check membership after a move. The set's move behaviour probably depends on how `TableNoms` handles a move; that still needs a look.